The shift close ("交班日结") ticket never reaches the thermal receipt printer. It always uses a fixed column width and goes through the ordinary printing path, even when a ticket printer is configured. When a thermal printer is set up, the close should print there, fitted to that printer's width. A failure should be reported to the cashier.

Today TicketPrinter can send a sale ticket or a test ticket. Each is built as a list of EscPosTicket::Row and encoded with the printer settings before m_transport.send. DayCloseWindow::printTicket lays out DayClose::ticketLines at kTicketColumns and then, if there is no test hook, prints through the regular print service. What is missing is a way to hand already-formatted lines to the thermal printer. I'll add printLines(lines, what). It wraps each line in a Row and marks only the first as a heading (rows.isEmpty() at append time). It encodes with m_settings and passes `what` to send, so a failure names the print. I'm choosing this over building a full Ticket, because the close is not a sale and has no items.

The window then needs three changes. It should read the thermal settings. It should use thermal.columns() for the layout when the printer is set. It should run the print aside and call prompter.inform with a warning on failure. The hook keeps priority, and the old path stays for when no printer is set.

A test should sell by Alipay, press the close's ticket button, and decode the ESC/POS bytes. It should check three things: the heading "交班日结" is first, the Alipay line is padded to the printer's width, and a cut arrives. It should also check that no prompt appears.